The command-line tool can only load a profile from a named file. Passing "-" as the profile should read it from standard input, so profiles can be piped in without a temporary file. A real file called "stdin" must still load as that file. Messages and the profile-origin check should name the profile correctly, including when it comes from standard input or its path has non-ASCII characters.

Right now `CliSession::loadProfile` takes a `std::filesystem::path`, makes it absolute and hands it to `m_profile.load`. A "-" would become an absolute path to a file named "-". `openProfile` then builds the name for `model::checkProfileOrigin` from the argument's `filename()`, converted from UTF-8 to Windows-1251. I will have both functions take the argument as a plain string. When it equals the standard-input marker from the command-argument code, I pass the reader the path "stdin", which it treats as standard input. Any other argument, including a file literally named "stdin", is made absolute, so the reader cannot mistake it for the input stream.

The origin check should use the name of what was actually loaded. So I take it from `m_profile.path`, through `app::nativePath`, `filename()` and `app::shownPath`. Since paths across the app are now kept as UTF-8 native text and only turned into Windows-1251 for display or storage, this is the right conversion. It gives "stdin" for piped input instead of "-". The error message still echoes the argument as typed. The header comments need updating. Every caller that passes a `std::filesystem::path` has to pass a string instead, and those call sites still need a look.

Tests should cover:
- loading a profile piped through "-";
- loading a file named "stdin" from the working folder;
- the name the origin check receives in each case;
- a failing load reporting the argument text.